Saving the configuration screen can leave debris behind. When writing the new configuration file fails partway, for example on a full disk, the old configuration survives, but a half-written new file stays next to it and the stream still holds it open. A failed save should leave only the old configuration and still report the original error. Separately, the message shown when a participant ID cannot name an archive folder quotes the ID by hand. It should quote it the same way the other messages in the program now do.

Today `rewriteConfig` closes `configFile`, opens `kNewConfigPath` for writing, writes the header line and then the row of typed fields ending in "Y". It closes the file and renames it over `kConfigPath`. The rename already protects the old configuration. But if a write or the close throws `fl::Error`, the exception leaves with `configFile` still holding the half-written stream, and the new file stays on disk. Nothing later removes it.

I put the two writes and the close inside a try block. The row is built before the try, since building it touches no file. In the handler I first replace `configFile` with an empty `fl::TextStream`, which drops the open handle. Then I remove `kNewConfigPath` using a `std::error_code` that I ignore, and rethrow. The order matters. Releasing the handle first means the removal is not working against an open file, and nothing is left to write into a deleted path when the stream is later destroyed. I ignore a failed removal because the write error is the one worth reporting.

I keep the cleanup here rather than in the caller, because only this function knows the temporary path. If `openWrite` itself throws, nothing was opened, so it stays outside the try. The archive message swaps its hand-made double quotes for `quoteValue` from Messages.h, which the settings, hand and locale messages also use.

A test should force a write failure and check four things: the old config is unchanged, no new file remains, the `fl::Error` reaches the caller, and the stream is closed. It should also check that an awkward participant ID appears quoted through `quoteValue`.